When an ACE archive holds entries whose stored path would leave the extraction target, such as a leading "..", a root backslash or a parent step in the middle, extraction skips them without a word and still reports plain success. A drive-prefixed name like "C:\drive.txt" or "D:\dir\far.txt" is not counted as leaving the target at all. Device names are handled differently from the other readers. "NUL" or "dev\CON.txt" should get the engine's underscore-prefixed name, and a device name used as a folder should be refused. Every refused entry should be named in one error box, and the run should not count as a success.

Today the ACE path, when StorePaths is on, refuses names like "..\up.txt", "\root.txt" and "a\..\..\deep.txt". The library log shows each of them answered with "-> 1" at the per-file state callback, so nothing is written outside the destination. But Extract still returns arcOk, and the user never learns that part of the archive was dropped. Two gaps sit alongside that. A name carrying a drive letter is not treated as leaving the target. Device names in an entry are not mapped the way the other readers map them.

The outcome I want matches the other archive readers. Refused names go onto a list instead of vanishing. At the end of the run, one message box names all of them, each wrapped as "<P>name<>" in its text, and the result becomes arcErrorsShown. Entries that were fine, such as "ok\in.txt", must still be extracted and must not appear in that box. I prefer one collected box to a box per entry, because an archive with many bad names would otherwise bury the user in dialogs. A single box also keeps the test deterministic: one PushButton(0) on TMsgBoxSeam, then exactly one Shown entry.

For the drive case, the check that decides whether a stored path stays inside has to see "C:" and "D:" prefixes as escaping, the same as a root. Both "C:\drive.txt" and "D:\dir\far.txt" should be refused and reported. Neither "drive.txt" nor "dir\far.txt" should appear under the destination. The callback answer for "C:\drive.txt" should be the same skip the others get.

Devices need two rules. When the device name is the file part ("NUL", "LPT1", "dev\CON.txt"), the entry is extracted under the engine's renamed form: "_NUL", "_LPT1", "dev\_CON.txt". I would reuse whatever routine the other readers call for this rather than write a second list of device names here. When a device name is a folder part, as in "CON\inner.txt", renaming one segment of the path is less obvious. So that entry is refused and reported, and the test expects it in the error text. I only pin down the callback answer for the four names whose skip I am sure of. How the refusal of "D:\dir\far.txt" and "CON\inner.txt" appears in the library log depends on where the check runs, and I leave that open.

Without stored paths only the file-name part counts, so nothing leaves the target. "drive.txt" lands in the flat folder, "CON.txt" becomes "_CON.txt", "up.txt" and "deep.txt" land as before, and Extract stays arcOk with no box shown. The second control must not inherit the refused list from the first run. The test calls Reset on the seam between the two runs so that an empty Shown proves that.

The test gets renamed to say what it now covers. It needs the MsgDlg header for the seam, and it keeps the existing Exists checks, now folded into one loop that also covers the drive targets. Other readers and external programs are changing in related ways, but this file only asks about the ACE library path. I still need to look at how the ACE control builds its message, so that it uses the same text shape the other readers produce.